Several test files each define their own record of "everything observable about an image": depth, size, pixels, colour table and resolution. Each has its own field names, a slightly different idea of which table entries count, and its own pixel order. The image-model tests keep one such copy. They should use the same record the other suites now share, so that "the image did not change" means one thing across the whole test suite. What each test checks, and whether it passes, should stay the same.

Today the image-model tests build their own ImageState. It holds depth, width, height, a pixel list gathered column by column, the full 256-entry palette from PaletteOf, and the two pixels-per-metre values. StateOf fills it, and a local PrintTo formats it for gtest. The rescale tests carried a near-copy called Snapshot/Take, which kept table entries only at depths 1, 4 and 8 up to PaletteSize. The loader tests had a third copy with yet other names. These were three records of the same fact, each drifting a little. Now that the loader, rescale and module tests include support/reference_bmp.h and use test::ImageModel and test::Snapshot from it, this file is the odd one out.

I want this file to include the same header and take its before-and-after records with test::Snapshot(image). Then ImageState, its PrintTo and StateOf can go. I could keep the local struct and only rename fields to match, but then a fourth definition would still exist, with nothing to keep it in step with the shared model. Using the shared type means every "left the image as it was" check across the suites compares the same set of parts.

Most uses need no thought. They take a snapshot, act, and compare a fresh snapshot with operator==. That covers WritePixel outside the image, SetDimensions refusals, the allocation-failure case, the child-process case under RLIMIT_AS, SetColorDepth refusals and the refused table fills. The pixel order inside the record changes from column-first to whatever the shared model uses. That does not matter, because both sides of every comparison come from the same function. The field-by-field checks need the new names. horizontalPpm and verticalPpm become ppmX and ppmY, and the palette comparison in the SetDimensions test becomes a comparison of the snapshot's table with before.table.

That last one is the edge I have to weigh. PaletteOf always read 256 entries, whatever the depth. The shared table probably follows the loader and rescale habit of holding only the entries that exist at palette depths. Mark leaves the image at depth 8, so the table there probably still covers all 256 entries, and the SetDimensions check keeps its strength. At true-colour depths the shared table is probably empty. The refused-fill test compares whole snapshots after moving to such depths, so whatever table those depths report still counts there, and that is fine. SetColorDepth's table checks go through ExpectTable and DocumentedStandardTable, not the snapshot, so they are unaffected. PaletteOf itself stays, because other tests in this file still use it.

Failure output also needs a check. The local PrintTo gave a readable one-line summary. I still need to see whether the shared header supplies a printer for ImageModel. Without one, gtest falls back to a byte dump when an equality check fails. That would hurt readability but not correctness.

No new test is needed; the existing tests are the specification here. What they must keep pinning down is unchanged. Writes outside the image alter nothing. SetDimensions gives white pixels and keeps depth, table and resolution. Every refusal, including one from a failed allocation, leaves the whole image as it was. SetColorDepth keeps pixels, size and resolution while it replaces the table. After the swap I will run the suite, including the child-process case, to confirm that each test passes as before and that the shared snapshot can be built inside the forked child under the address-space limit.